The main window has commands to organize saved views and saved filters, but selecting them does nothing, and they never become available. Users need a way to rename, delete or otherwise manage their stored views and filters from the menu. After organizing, the list's choice boxes should show the current names, and a filter that was just deleted must stop being applied. Separately, Save and Undo all changes stay disabled after the user starts typing in the form, because the window never reacts to edits. Both commands should light up as soon as the record is edited.

Today CMainFrame::UpdateDocumentCommands turns the login-dependent commands on or off, and it enables kUndoAllChanges and kSaveRecord from formModified. Nothing ever asks it to run again when the form changes, though. CreatePanes builds the CDefectView and never connects it to anything, and it never hands it the document. So the save commands only update on unrelated events. I will give the form view document_ through SetDocument and connect its edited signal to UpdateDocumentCommands, so the first keystroke refreshes them.

kOrganizeViews and kOrganizeFilters have no handlers and are never enabled. Organizing needs an open list, because afterwards the list's boxes must be refreshed. So I enable both commands when the user is logged in and list_ is not null. UpdateDocumentCommands checks list_, so ConnectListCommands now has to call it at the end as well as UpdateListCommands, or the commands stay disabled until some later refresh.

I am putting the shared work in a private RunOrganizer(Organizer::Kind). It builds an Organizer from document_, TheUserInterface() and the logged-in id. It passes the currently loaded defect record to COrganizeDialog when defects.RecordLoaded(), and null otherwise, then runs the dialog modally. The header needs Organizer.h for the Kind type. I considered writing the two handlers separately, but they differ only in the kind and in what happens before and after, so one helper keeps the dialog setup in one place.

The follow-up work differs for each kind.
- **Views:** the current view may have unsaved changes, so I call list_->QuerySaveView() first and give up if the user cancels. Afterwards I only emit viewChoicesChanged. The loaded view stays as it is, and only the names in the box change.
- **Filters:** I emit filterChoicesChanged and then re-apply the box's current selection, as if the user had picked it. If the filter that was applied has been deleted, ChangeFilter no longer uses it. The tricky case is a selection index that is out of range or negative. I check it against items.size() and fall back to -1, which is presumably the "no filter" choice; that still needs a look in the list code. I also need to confirm that the refreshed FilterChoices really drops or moves the deleted entry.

Tests should check several things:
- Editing a form field enables Save and Undo all changes.
- Both organize commands are disabled while logged out or with no list, and enabled once the list connects.
- Cancelling the save-view prompt stops the views organizer from opening.
- Deleting the active filter in the organizer leaves the list unfiltered.